When the elevated setup opens a web page, the browser, and whatever URL handler the user's registry names, start with the setup's administrator rights. The page should open as the logged-in desktop user instead, the way programs already started through RunAsShellUser do. When no desktop user can be found, nothing should open, and the setup should log that.

Right now SystemSetupServices::OpenUrl hands the URL straight to ShellExecuteOpen with "open". In an elevated setup, that makes the browser and the registry-named handler inherit the setup's rights. This header already declares RunAsShellUser, which takes the desktop user's token for programs. I want a sibling, OpenUrlAsShellUser, that follows the same split. Before Vista, or when the setup is not admin, it falls through to ShellExecuteOpen and passes its answer back unchanged. Otherwise it takes GetShellUserToken and starts System32's rundll32 url.dll,FileProtocolHandler with that token through a new platform::OpenUrlWithToken.

OpenUrl's callers expect a ShellExecuteW-style number, where above 32 means success, so I keep returning one: 42 when the page opens, 5 (SE_ERR_ACCESSDENIED) when it does not. A bare intptr_t cannot carry the missing-user case, so I return a small struct with a noDesktopUser flag, which lets OpenUrl write the log line. If there is no token, the function never falls back to an elevated open. The ISetupServices comment needs updating to match. Tests should cover four cases: the non-admin path passes the shell's answer through, the token path records a CreateProcessWithTokenW open of the URL and returns above 32, a failed start gives 5, and a missing user gives 5 with the flag set.